Each test and benchmark that needs the fake web service or a pcscd with the virtual card reader repeats the same setup by hand. It builds a script fixture from a build-time path, publishes environment variables, hard-codes the pcscd socket path and prints its own skip message. The setup should live in one place so these programs stay short and consistent.

Today this program builds two ScriptFixture objects. One is built from ATTENDRA_WEB_SERVICE_FIXTURE under dir.path() + "/service" and publishes ATTENDRA_WEB_SERVICE_DIR. The other is built from ATTENDRA_PCSCD_FIXTURE under "/pcscd". After the pcscd fixture starts, it publishes PCSCLITE_CSOCK_NAME as /run/pcscd/pcscd.comm and reads the card control socket from Path("/card.sock"). If pcscd fails to start, it prints a "skipped: …needs root or user namespaces" line and returns 0. The benchmarks repeat the same steps almost word for word, so a change to the socket path or the skip text has to be made everywhere.

I'll use two purpose-built fixtures instead. WebServiceFixture takes the base directory and adds the "/service" subdirectory and the publishing itself. PcscdFixture publishes the socket name and exposes CardControl(). A generic helper that takes variable names would still leave every caller knowing the paths. The skip message probably belongs inside PcscdFixture::Start, so the callers just return 0, and that needs checking. Exit codes have to stay the same: 1 when the service fails, 0 when pcscd is unavailable. This program still nests pcscd under "/pcscd", so the two fixtures don't share a directory.